Every call of a user function pays to set the caller's variables aside and restore them, through a small pool of spare record lists that is reserved, popped and pushed on each call. Since one evaluator never runs two such calls inside one another, this bookkeeping buys nothing. The call path should be as cheap as a storage exchange. It should still reuse grown storage so calls rarely allocate, and it must never allocate while an abort unwinds.

Today tvarsaside holds a reference to a vector of vectors, spareLocals in the evaluator. Its constructor calls reserve(kSpareLists) so the destructor can push back without allocating during an abort. It then moves the last spare list into saved and pops it, and swaps the function's records into saved. The destructor takes the records back, clears saved, and pushes it onto the pool if fewer than four lists are kept. Calls made by one evaluator do not nest, so the pool never holds more than one useful list. Each call still pays a reserve check, a move, a pop and a push. I'll make the spare a single std::vector<tvar>. The constructor swaps it into saved, and the destructor clears saved and swaps it back. A swap never allocates, so the special reservation for unwinding is no longer needed, and the kSpareLists bound goes away. The evaluator's member changes type to match, and its comment changes to "an emptied list".

The edge case is nesting, if it ever happens. The outer call leaves the spare empty, so the inner one finds nothing and starts fresh. On the inner exit its storage lands in the spare, and the outer exit swaps that out, so the outer storage is kept and the inner one is dropped. That is correct, only less thrifty, and the comment should say so. Tests should cover repeated calls reusing storage, recursive calls of the same function restoring each level's variables, and an abort mid-call leaving the caller's variables and shape intact.